Training and recall refuse squared Euclidean data too readily. Today the check uses the size of the box that the cases and prototypes span. Points spread around a centre can be turned away even though no pair of them comes anywhere near the distance limit. Recall is judged as if prototypes could still move, so a case set whose members lie far apart is refused even when every prototype sits close to every case. I want data refused only when the winner search could really meet a distance at or beyond the limit. I also want to know which distance that is, so the refusal can be explained.

Right now SquaredDistanceBound takes a per-variable lo/hi box over all cases and prototypes 1..n and returns its squared diagonal. DistancesInRange accepts the data when that bound, times 1 + 1e-12, is below DistanceLimit, and always accepts Tanimoto. The box diagonal is only an upper bound, and often a loose one. Four cases at ±4e4 on two axes span a box whose squared diagonal is 1.28e10, yet their largest squared distance is 6.4e9. The check also ignores whether prototypes move. In recall, prototypes are fixed, so the only distances that matter are those between cases and the given prototypes. Cases 1.5e5 apart with a prototype halfway between never produce anything beyond 5.625e9.

I'll replace the bound with a function that reports the offending squared distance, or nothing: DistanceBeyondLimit(ws, n, move). DistancesInRange becomes its negation with the same move argument. When move is false, the partners of each case are just the prototypes. When it is true (training), a case can meet any point of the hull of cases and prototypes. The point of a convex hull farthest from a case is a vertex, so comparing against all cases and prototypes is enough. I don't want an all-pairs scan on large data. Instead I take the mean of the cases as a centre, compute each point's radius from it, and sort both sets farthest first. The sum of two radii bounds their distance, so the search can probably stop as soon as that sum drops below the square root of the limit. Only the few far pairs then get an exact double-precision sum. This is exact where the box was not, and cheap in the common case.

The margin changes as well. Trained prototypes can stray from the hull by a float rounding, so I compare against DistanceLimit / (1 + 1e-6) rather than the tighter 1e-12 factor. Edge cases are no variables, no cases, Tanimoto, and no prototypes in recall, and each of them yields no distance. A pair at exactly 1e10 must still be refused.

SquaredDistanceBound goes away. The header comment describing it and DistancesInRange has to be rewritten for the new function and the move argument. The training and recall callers still need a look: they must pass move as true or false accordingly. They can probably use the returned value in their refusal message.

The test should be a table run for both functions. Spread points must be accepted, as must a set just below the limit. The pair 1e5 apart must be reported as exactly 1e10, and (0,0) against (9e4,5e4) as 8.1e9 + 2.5e9. A far prototype must report 4e10 in both training and recall. Far-apart cases with a near prototype must be accepted in recall. Each case must also be accepted once the distance kind is switched to Tanimoto.